The temperature test window shows the per-mode results as a grid and as charts, but it never states how much each mode drifts with temperature. Today someone has to read the drift off the "Mean" chart by eye. I want a drift view for the run shown. For each mode it should give the points used and those left out with the reasons, the temperature span, offset drift, fit residual, box drift, RMS noise and worst ENOB, each figure with its unit. It should also give the input path's offset and gain drift. The "Mean" chart should draw each mode's fitted line over its temperature span. All of this should stay current as modes finish or a run resumes.

The presenter currently produces chart data only. `ChartOf` builds one line per mode from the stats plus ringed points for captures that hit an end of the code range, and that data covers only the modes up to the last one finished. The drift computations live in TempDrift. `ComputeDrift` turns the journal's `ModeRecord`s and the capture bits into per-mode `ModeDrift`, and `ComputePathDrift` splits offset from gain across modes at different levels. Nothing calls them to feed the window, so I'll have the presenter keep a `drift_` vector. `SetRunRows` recomputes it from the journal rows, and the window calls that whenever a mode finishes, the run id changes, or the window opens.

For the "Mean" figure (kind 0) I'll add a `fits` list to `Chart`. Each fit is two points, at the coldest and hottest temperatures, taken from the intercept and slope. A mode with no slope or intercept gets no fit. The table is a pure static function, `DriftTableOf`, so its formatting can be tested without Qt. I'll render every cell as text with its unit and use a dash when a figure is missing. The headers are two lines each so the twelve columns fit the window's width. I'd rather do the formatting here than in the Qt page, because the page then only has to lay out strings.

Edge cases: a mode with no points used shows a dash for its span. When the path has no gain figure, the path line says why: it needs two modes at different input levels, each with a fit and noise figures. With no run (id 0) the rows are empty and the capture bits are zero. Tests of `ComputePathDrift` should pin down the two-level split, a residual from three levels that don't fall on a line, exclusion of a mode whose code has no worth (zero RMS), and levels too close together to give a line.